Two test helpers sit in the erase-engine helper file even though other tests need them too. One lets an unprivileged child search the folders down to a test folder. The other lists the process's thread ids. Because of that, the pane-worker tests and the browse tests carry their own weaker copies or lean on a thread count. The helpers should sit where any test can share them.

Right now the engine test helpers hold OpenUpTo and ThreadIds. OpenUpTo walks from a folder up toward the root that holds TMPDIR and adds search bits (0711) to each folder on the way. ThreadIds first starts and joins a throwaway thread so ThreadSanitizer's helper thread is already running. It then reads /proc/self/task into a set. Neither helper has anything to do with erasing. The browse test repeats an inline loop that opens folders with 0755 all the way to the top. The pane-worker tests compare a bare thread count, and a count can hide one thread ending while another starts. I will move ThreadIds next to the waiting utilities, which already deal with children and timing, and OpenUpTo next to RunCommand. The bodies stay exactly as they are.

Taking the helpers out of this file means dropping its dirent include and removing both declarations, and the set include, from its header. The waiting header then needs set, mutex and condition_variable. The browse test should call the shared OpenUpTo. This changes its behaviour a little: 0711 in place of 0755, and the walk stops at the TMPDIR parent instead of at "/". The unreadable-folder test probably only needs search access for the child, but that needs a check. The pane-worker tests should compare ThreadIds sets. Every remaining caller of the old header has to be checked, and the tests must still build and pass.